The script header code reads and stamps script files, but it only builds on POSIX systems. It calls getpwuid/geteuid and the USER variable for the user name, localtime_r for the stamp time, and fopen/getline for reading lines. That keeps it off the other platforms we want to ship on, and it repeats work the platform layer should own. Move these operating-system details out of this file so it builds anywhere the platform layer does. The user name, the time stamp format and the exact line-splitting rules must stay as they are, including whole lines of any length.

Today this file reaches straight into POSIX in three places. CurrentUserName asks getpwuid(geteuid()) for a non-empty pw_name and falls back to the USER environment variable. CurrentTimeStamp fills a tm with localtime_r. The local LineFile class wraps fopen, getline and fclose, after first refusing any path that IsFile rejects. Both Stamp and Read iterate with Next(). Nothing else in the file needs pwd.h, sys/types.h, unistd.h, cstdio or cstdlib. Once these three are gone, the file depends only on the standard library and platform headers. The same cleanup is running through the archive, disk-set and disk-utility code, which are moving from raw descriptors to a file handle.

For the user name and the clock, I call platform helpers: UserLoginName for the native name and LocalTimeOf for the broken-down time. The rest of CurrentUserName stays as it is, including the Windows-1252 conversion and the ASCII fallback for names that code page cannot hold. CurrentTimeStamp keeps its Format string. I need to confirm that UserLoginName on POSIX still tries the password entry first, still skips an empty pw_name, and still falls back to USER, so the stamped name does not quietly change.

The line reader is the delicate part. LineFile encodes specific rules. A line ends only at LF. A CR is dropped only when it sits right before that LF. A file whose last byte is a line break yields one further empty line, unless the read failed. Lines can be any length. I could keep LineFile and hide getline behind a portable equivalent, but a shared text reader belongs in the platform layer. So I give TextReader switches for these rules: SetFinalEmptyLine and SetCrLfOnly. A small OpenLines helper sets both before Open, so Stamp and Read cannot set them differently. The old comment moves onto that helper because it still describes the contract. Both callers change from Next to ReadLine, and the PumpMessage calls and the kLongLineLength check in Read stay where they are.

There are edge cases to check against TextReader. LineFile refused directories and other non-files through IsFile before opening. TextReader::Open needs to refuse them as well, because Read relies on a failed open to return kCannotOpen and, when updating, to set loaded_. LineFile also suppressed the extra empty line after a read error and recorded Failed(). I need to check whether anything in this file consults that state. If something does, it needs an equivalent on TextReader, so that a half-read file is not taken as complete before Stamp rewrites it.

A lone CR in the middle of a line has to remain part of the line. A file with no final break must not gain an empty line, and an empty file must yield no lines. Very long lines must still arrive in one piece, because the kLongLine bit depends on seeing the full length. Stamp builds the new file in memory from these lines and replaces the target only once it is fully written. If the trailing empty line were lost or added by mistake, every stamp would change the file's ending.

Tests should read fixtures with CRLF endings, LF endings, mixed endings, a stray CR, a trailing break and no trailing break, plus one line longer than kLongLineLength. Each should yield exactly the lines SplitLines gives for the same bytes. Read should return kCannotOpen for a missing file and for a directory. A round trip through Stamp should keep the file's ending as it was. CurrentTimeStamp should keep its field layout, and CurrentUserName should match the login name on a system where the password entry exists.